Forms can only be borderless or fixed-size. The coming picture editor window needs a frame the user can drag to any size, with minimise and maximise buttons. It must lay its own toolbar and canvas out when it is resized. A change of monitor DPI must not undo the user's chosen size or break that layout.

Today Form::Style gives a borderless form WS_POPUP. Every other form gets a captioned WS_OVERLAPPED frame with a system menu, plus the minimise and maximise boxes only if the design asks for them. It never gets a thick sizing frame. On a DPI change, HandleMessage rebuilds the font. It then either just places the children, for a form with design_.width <= 0, or, further on, sizes the window from the design. That is wrong for a window the user has resized. I'll add a Sizable border style. Style returns WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN for it, since that already carries the sizing frame and both buttons. I won't patch the existing expression, which would make it depend on the minButton and maxButton flags.

In the DPI handler, a Sizable form takes the system's suggested rectangle as it is. I won't recompute the size from design_.width, since the editor passes 0 there anyway. The order matters. First I place the children with the new font while the previous one is still kept alive. Then SetWindowPos moves the window to the suggested rect. Then Form_Resize lets the form lay out its toolbar and canvas for the new client size. Last I invalidate the window so it repaints. A test should pin down three things: a Sizable form has a thick frame and both boxes, it ends up at the suggested rect after WM_DPICHANGED, and Form_Resize runs there. It is worth checking whether SetWindowPos's own WM_SIZE already calls Form_Resize, which would make it run twice.